When the StoryLoom library is built as a shared library, code outside it that uses the QuestSlotSync specializations can fail to link or can end up with duplicate copies. The affected specializations are those for float, Vec3, string, objective, entity and enum slots. The same gap exists for the quest variable and product factory templates. These pre-instantiated templates should be exported from the library like the rest of its public classes, so consumers link against the library's single instantiation.

Today the header declares each QuestSlotSync specialization with a plain "extern template class" statement. This tells including translation units not to instantiate them implicitly, but it carries no export or import attribute. Classes such as QuestEntityVarFactory are already marked STORYLOOM_API. The explicit instantiations, though, are only promised, not exported. In a DLL-style build, the client relies on the library to provide the definitions, yet the symbols may never be visible across the library boundary. That probably produces unresolved externals. I want the extern declarations themselves to carry STORYLOOM_API. That way the library side exports and the client side imports each whole specialization, including SyncFromQuest. I prefer this to tagging individual member functions, because every member stays covered. It also follows how the macro is already used on classes in these headers.

The same treatment applies to the TQuestVarFactory and TQuestProductFactory extern declarations in the neighbouring headers. The matching explicit instantiation definitions in the source files still need a look, so that they agree with the attribute on the declarations under each compiler. A useful test links a small consumer against the shared build and calls SyncFromQuest through, say, the EnumVarSlot specialization. It should also check that a static build is unaffected.